Small allocations and frees through the binned heap's chunk cache cost more than they should, and the cache-hit path is the one that runs most often. Each hit or cached free reads and writes several separate per-size arrays plus a running total. The hit path also sits inside one large function that holds the full allocator fallback. I want a cache hit and a cached free to be as cheap as possible. Observable behaviour must stay exactly as it is: usage accounting, which requests may use the cache, and the single retry after emptying the cache when the allocator fails.

Today `alloc`, `allocAligned` and `realloc` with a null pointer all go through `allocChecked`. When the alignment is at most `kBhAlignment`, it converts the size to a chunk size. If that chunk size is within `kCachedChunkLimit`, it tries `takeCached` and counts the chunk. Otherwise, or on a miss, it builds the request lambda, saves errno, calls the allocator, and on failure flushes the cache and retries. The cache is a struct of arrays, `mFirst`, `mCount` and `mLimit`, indexed by size, plus `mTotal`. `mTotal` is bumped on every cached free and decremented on every take. Its only jobs are the early return in `flushCache` and the two "is there anything to flush" checks before a retry.

That layout is the cost. A cached free touches `mFirst[i]`, `mCount[i]`, `mLimit[i]` and `mTotal`, which usually sit in four different cache lines, and `takeCached` writes three of them. On top of that, `allocChecked` carries the lambda and the errno-preserving retry, so the compiler has little reason to inline the common case into `alloc`.

I'll regroup the cache so each size owns one small record holding first, count and limit. That is 8 bytes, so one size's state shares a line. I'll drop `mTotal` entirely. The only readers of `mTotal` are on failure paths, so I can replace them with a scan over the sizes asking whether any list head is non-zero; a scan there costs nothing that matters. `flushCache` loses its early return and always walks every size. It runs only on allocator failure and, probably, on teardown or budget changes, so that is fine. Keeping `mTotal` in sync would mean paying a store on every hot operation to speed up a cold one.

I'll split `allocChecked` into a small cache-only step and the allocator-with-retry step. The callers will pick the path themselves. `alloc` always tries the cache, since alignment 0 already passed the old `<= kBhAlignment` test. `allocAligned` tries the cache only when the alignment is at most `kBhAlignment`, as before. `realloc` with a null pointer tries the cache with alignment 0, as before. The retry and errno handling stay inside the allocator step. `realloc`'s own retry switches to the new "holds chunks" check. `count`, `uncount`, `takeCached` and the cache step become `inline` in this file. That only works if nothing outside this translation unit calls them. They are protected members, so a derived class could in principle, and I need to check for that before relying on it.

For edge cases, a zero `newSize` with a null pointer still goes through the same chunk-size rounding, so it still hits the cache. The `mCount < mLimit` test in `free` keeps its `uint16_t` semantics. Size index i still maps to chunk size (i + 1) times `kBhAlignment`, and I'll note that beside the array in the header. I'll also update the header declarations to match: remove `allocChecked` and add the two split steps and the scan.

Tests should pin down several things. A freed small chunk comes back from the next same-size `alloc`, and also from `realloc(nullptr, …)`. An `allocAligned` above `kBhAlignment` never takes a cached chunk. Used and free byte counts match before and after a cache round trip. When the allocator fails while the cache holds memory, the retry succeeds and errno is left as it was. After `flushCache` the cache reports empty, and calling it again on an empty cache is harmless.